The script editor has no way to show what the linter finds. Problems in a template script come to light only on Compile or Run, and then the user has to find the spot by hand. The editor should mark each lint finding in the text with a red wavy underline. Hovering over marked text should show the finding's message, and a finding should be easy to jump to, with its text selected. The marks should stay on the right text while the user keeps typing. Without this, the lint the workbench can already run does the person writing the script little good.

Today TCodeMemo colours tags and keywords, auto-indents, tracks the caret, and can jump to a line with GotoLine. It knows nothing about findings. The editor page is going to run the linter after a pause in typing and turn each byte offset into a document position. The main form is going to list the findings in a dock. So the memo needs a place to hold them (findings_), a way to draw them, a tooltip lookup, and a way to select one. Storing a QTextCursor per finding, rather than raw offsets, lets Qt move the range as the user edits. Drawing them as extraSelections with a WaveUnderline in red leaves the highlighter alone, so syntax colouring and the marks don't fight. A second highlighter pass would have to rerun on every edit, which is why I don't go that way.

The tooltip goes in viewportEvent for QEvent::ToolTip. cursorForPosition returns a position between characters, so I compare the mouse x with the centre of cursorRect. If the mouse is left of it, I take the character before. A finding with zero length, such as one at the end of the script, would never match. So in FindingMessagesAt I widen its end to at least start+1, and it then covers the character after it. Several findings can overlap, so their messages join one per line. When the text is empty I hide any tooltip and ignore the event. Either way I return true so the base class doesn't show its own tooltip. GotoFinding bounds-checks the index, then selects from selectionStart to selectionEnd and takes the focus, the same way GotoLine does.

SetFindings replaces all the extra selections. That is fine as long as nothing else in the memo uses them; I should check that, for example for current-line highlighting. Tests should pin down a few things: FindingMessagesAt at the start and at end−1 of a range, and one past it; a zero-length finding at the end; overlapping findings joined by a newline; and a range that follows an insertion before it. GotoFinding should select the exact text and ignore an index out of range.